When a reaction ends inside a span, the slab design load there now comes from the factored real line of the loads, converted once. The report does not yet derive that conversion for each such span, so the printed load cannot be checked against its working.

Also, the report's conversion note always works the figures as a design load. For the change of reaction ΔR, which is a component, this is wrong: the report should show the trapezoid of equal area, not one raised to carry the moments.

Today `writeConversion` copies the record and calls `loads::Cal_TotsuKajuu` without saying what is being converted. The conversion now distinguishes a design load from a component (`KanzanTaishou`). A design load's trapezoid is raised to carry the line's load and its moment about each wall, while a component keeps the equal-area trapezoid. So when the report derives ΔR it would print the raised figures. I'll give `writeConversion` a `what` argument and pass it through. Defaulting it to `SekkeiKajuu` in the declaration keeps the existing callers unchanged, and the ΔR caller can pass `Seibun`.

For the design load, the converted record `W` probably marks a span that was converted from its real line by keeping `Sen` while its break point `X(2)` is negative. I'll loop over spans 0 to `Get_Shitsusuu`+1 inclusive, which needs `room_layout.h`. I skip spans with an empty `Sen` or a break point still set, which also skips footings that carry no such line. Each note gets the span's name: the sea or land `UmiRikuName` plus "フーチング" for the end spans, and `roomMark(j, direction, true)` plus "室" for rooms. Then comes the derivation on a copy of `W`, so the report never alters the record. A test should pin down a reaction ending inside a room: one note carrying the room's name, the derivation of the raised trapezoid for the design load, and the unraised one for ΔR.